The grid table can only remove rows one at a time, but callers such as collapsing a large expanded array need to drop a whole block of rows in one call. A single range deletion should leave the grid exactly as repeated single-row deletes would. The rows after the range move up, the focus follows its row or is cleared if its row goes, and the grid is marked modified. Bad ranges should be refused without changing anything.

Today a caller that empties a block of rows has to loop over DeleteRow. Each call probably shifts the row storage and fixes up the focus and selection again, which is wasteful when the block is large. A collapse of an array expanded into tens of thousands of rows is the obvious case. I want a DeleteRows(start, count) that does the work once but gives the same result as the loop. Someone can then swap one for the other without a behaviour change. The focus cell needs care. If it lies after the range, its row index drops by count and the cell at the new position must still report IsFocused. If it lies inside the range, the focus becomes invalid rather than pointing at whatever slid into place.

The test starts from five rows whose text is "row,column" and the focus on (4, 2). It deletes rows 1 and 2 and checks that row 0 is untouched and rows 3 and 4 are now at 1 and 2. It also checks that the focus is now (2, 2) and flagged on that cell, and that the grid is modified. A second delete of rows 1–2 removes the focus row, so the focus must be invalid. For bounds, a zero count is a harmless success even at start equal to the row count. A range running past the last row fails, a negative start fails, and neither removes anything. Fixed rows still need a look, to see whether a range that covers them lowers the fixed count the way DeleteRow does.